Summarizing structures is slow on layouts with very many SREFs. Every SREF goes through a full GdsSref, with a shared name handle, before the summarizer looks at it. The summarizer then finds the child through a handle map and sometimes a second map keyed by name id, and hashes a group key for every reference. Most SREFs place a child at scale 1 and turn it only by quarter turns, so this work is largely wasted. I want SREFs to be summed up with much less work per reference. Results must stay the same, including names that are empty, long, or have NULs inside.

Today StructureSummarizer::add takes a GdsStructure and calls addSref on each GdsSref. childOf first checks the last handle looked up. If that misses, it tries childByName_, which is keyed by SharedString::identity. A handle it has not met before goes through idOf, which uses a small table of recent names before the shared NameTable, and then through childById_, so that a name reached under two handles still gives a single child. Groups are keyed by the name handle, so one child can end up with several groups whose boxes later join. groupFor then hashes scaleBits, the handle, degrees and flags for every SREF. That is two or three hash lookups per reference, plus building the SharedString for each one while parsing.

My plan is to let the parser give the summarizer the SREFs already placed: the name packed into words when it fits in kShortName bytes, plus x, y, scale, angle and reflection. The parser already has readStructure take a PlacedSrefs, fill placed->srefs instead of structure.srefs, and clear it with the other element lists. add then takes the part together with its placed SREFs, which come after the part's own SREFs in the file, and it defaults to none so other callers are unchanged. The order matters when keepOrder is set.

On the summarizer side, each name gets a thread-local number from an open-addressed table of NameSlot. A slot holds the packed words, the hash, the size, and whether the text lives in longNames_ instead. Comparing short names is a few word XORs, with no memcmp. The number then indexes flat arrays: nameIds_ for the NameTable id, childByNumber_ for the child in this structure, and quarterGroups_ indexed by number and one of eight quarter-turn transforms for the most common case. Only the other SREFs go through the GroupKey hash, which is now keyed by the number instead of a handle. Because a name has one number however it was built, the childById_ fallback is no longer needed, and the idea that one child can have several groups goes away. I thought about keeping handles and only adding the quarter-turn fast path, but handles are exactly what the placed SREFs avoid creating, and numbering by content also fixes the case of names built in code.

Clearing costs need care. begin must not wipe arrays sized to every name seen so far, because a million small structures would each pay for that. So I record childNumbers_ and quarterPlaces_ and zero only those entries. Once nameIds_ grows past kNamesKept, everything is reset: longNames_, nameIds_, childByNumber_, quarterGroups_, emptyNumber_ and hasLast_. The slots are freed if they grew past four times kNamesKept, and otherwise refilled with empty slots. hasLastGroup_ replaces the old rule that the last group key was valid only while groups_ was non-empty.

Edge cases I need to handle: the empty name has to set emptyNameChild and sawEmptySref_, and emptyNumber_ lets that be checked without comparing strings. A name of exactly kShortName bytes is packed, and one byte more is stored as a long name. packName can refuse some short names, probably ones with NULs inside, and those also go down the long path. The last-name cache has to compare size as well as words, because padding alone does not tell two names apart.

For tests, the parser test should check that placed SREFs match what decoding gives, with shortcuts on and off, including the same messages. It should cover names of 32 and 33 bytes, a long name with NULs inside, and a long name followed by a short one. Summarizer tests should check that summaries are identical whether SREFs arrive placed or as GdsSrefs, across the reset past kNamesKept, and for non-quarter angles and non-unit scales.